The eight direction buttons of the Move Panel and the PLAY, STOP and CLEAR buttons of the History window are plain push buttons that have an icon set on them. They look flat next to the rest of the tool windows, which use themed icon buttons. These buttons do not light up when the pointer is over them. The direction buttons also show their tooltips the plain way. I want these buttons to match the themed look and to give hover feedback. Each one must still pan, play, stop or clear on a real click. The History window should also let code and tests reach its three buttons by position.

Right now `CMovePanelDlg::OnInitDialog` walks `kDirections` and fetches each button through `Button(i)`. It calls `setIcon` with the resource icon and `setToolTip` with the direction's tooltip, then connects `clicked` to `OnMove(i)`. `CHistoryDlg::OnInitDialog` sets three icons from a pair table. It then looks up PLAY, STOP and CLEAR again, one at a time, and connects each to its handler. Nothing here paints a hover state. A stock QPushButton with an icon has none of the themed face the other tool windows draw, and that is why these windows look different.

The fix is to turn each of these controls into a themed button where it is created, with `lumavo::ui::SubclassThemedButton` from HoverButton.h. I pass the dialog, the control id and a `CThemeHelper`. Each dialog gets its own `m_theme` member, declared in the header, so the helper lives as long as its dialog. I use the returned `CThemedButton` for `SetIcons(d.icon)`. For the direction buttons, `SetToolTip(..., true)` replaces the plain `setToolTip`. The existing test still checks `button->toolTip()` against the tooltip text, so I need to confirm that `SetToolTip` keeps the widget's tooltip set. Connecting through `&QPushButton::clicked` still works only if `CThemedButton` is a QPushButton. That is probably so, since the tests `qobject_cast` the result of `Button(i)` to it. Setting the icon on the old QPushButton is not enough, because it would never gain a hover face.

For the History dialog, I fold the icon table and the three connects into one table of control, icon and member-function pointer. Each entry is subclassed, given its icon and wired to `action.handler` in one pass. A missing control is skipped, as before. I also add `CHistoryDlg::Button(int which)`, which returns PLAY, STOP or CLEAR for 0 to 2 and nullptr for anything else. That gives tests a way in, the same way the Move Panel's `Button` does. In the Move Panel loop, the `Direction` lookup has to move above the button fetch, because the subclass call needs `d.control`.

One edge case is that `SubclassThemedButton` may return null for a missing control. Both loops continue in that case, so a partial dialog still comes up. Another is ownership. The themed button has to stay a child of the dialog with the same id, so that `DialogBuilder::control<QPushButton>` and the existing `Button(i)` still find it. The tab order should also stay unchanged, which is what a TabOrder helper in the tests can check.

The tests should pin down several things. Every direction and history button should cast to `CThemedButton` and report `HasIcon`. The tooltips should be unchanged. A real mouse move onto a button should make `IsHovered` true and change its painted pixels, and moving off should restore the original image exactly. A real click should still pan by the typed step, or play, stop and clear.